The vault setup screen always creates a vault in the original cipher format, and the user has no say in it. Setup should offer an opt-in tick box that creates the new vault in the stronger format (version 2, Argon2id with AES-256-GCM). Its label must warn that every device then needs this Orvelle version. Left unticked, setup behaves as it does today. The tick box must be reachable in the keyboard tab order.

Today SetupVaultPage holds only the password, the confirmation, the hidden toggles, the creating state, the error text and the strength fields. Its _createVault() calls VaultService::createVault(m_password) with no version, so every vault is version 1. The service side probably already takes a version argument (defaulting to 1) and reports vaultVersion. What is missing is page state the QML can bind to. I'm adding a boolean, strongEncryption, with a getter, a setter and a change signal. The setter goes through setIfChanged, like the other fields, so the signal fires only on a real change. It defaults to false so nothing changes for users who ignore the box. When _createVault() calls createVault, it maps the flag to VaultCipher::kStrong or kStandard.

The label reads "Use strong encryption (needs Orvelle %1 on every device)", filled from ORVELLE_VERSION. I'm making it a static, CONSTANT property. That gives the QML and the tests one source for the exact text. The keyboard test needs it too, because the box's accessible name now sits between the second "Show password" and "Create Vault", and the Tab count to the create button grows by one. The page test should run both ticked and unticked. In each case it checks that the default is off and that the text matches. It then checks that the new vault's vaultVersion is 2 or 1 after creation and again after lock and unlock. It should use cheap Argon2 test parameters so it stays fast.